The calendar share page crashes when it is used. Clicking a request's accept, reject or cancel button, or removing a followed calendar, adding one by code or reissuing the share code, can bring the app down with memory corruption. Lambda captures appear to be freed twice under GCC 12, and the row whose button was clicked can be destroyed while its click is still being handled. All of these actions should complete normally, show their progress and result messages, and refresh the request lists as they do now. They must not crash on any supported compiler.

Right now each action on the share page (reissueCode, addCalendar, acceptRequest, rejectRequest, cancelRequest, removeFollowing) is itself a coroutine that does `co_await runAction(label, lambda)`. The lambda is a coroutine returning QCoro::Task<QString> and captures things like `this`, a QPointer `self`, a QString `code` or a std::string uid. renderRequests, meanwhile, empties m_incomingList and m_outgoingList by calling plain `delete` on each direct child widget.

I see two faults. First, GCC 12 miscompiles the case where a lambda with non-trivial captures is built inside a co_await expression in a coroutine. The captures get copied without bumping their reference counts, so the QString and QPointer data are released twice. Second, after an action finishes, the page re-renders the requests. If that happens during the click of a button in one of those rows, deleting the row synchronously destroys the sender while its signal is still being delivered.

For the compiler problem I could move each lambda into a named local before awaiting, but that still keeps the lambda inside a coroutine frame, and I can't be sure the miscompile is avoided. Cleaner is to make the actions ordinary functions returning QCoro::Task<> that simply `return runAction(...)`. Then the lambda is built in a normal function body, and the task returned by runAction is what the caller awaits. The early exits in addCalendar (when m_busy is set, when no code is typed, or when it is blank after trimming) can't use co_return anymore, so I need a small helper in an anonymous namespace that returns an already-finished empty task. I'll leave a comment saying why these bodies aren't coroutines, so nobody reverts them. One thing to keep in mind is lifetime: the lambdas capture `this` and copies, and runAction now owns them directly, which should be no worse than before. Whether runAction stores the callable in its own frame still needs a look.

For the widget problem, the clear helper should remove each child from the list's layout, hide it, detach it from its parent, and then call deleteLater. The list then looks empty at once, so newly rendered rows don't stack with the old ones, and the widget that sent the click survives until control returns to the event loop. Detaching matters because a later findChildren call must not see the dying rows. I'm assuming each list has a layout(); I should confirm that both lists always have one set.

Tests should click accept, reject or cancel on a row, run the action to completion, and check that the lists re-render without a crash and that the old rows are gone from findChildren straight after renderRequests. For addCalendar, cover busy, cancelled and whitespace-only input, each of which should return a task that finishes immediately with no service call. The lambda-capture path should also run under a sanitizer build with GCC 12 to confirm there is no double free.